Opening a layout file that isn't really a layout behaves poorly today. A text file, an empty file or binary junk should be refused with one clear error on line 1 that says it is not a layout file and that it must begin with [Program Version]. The current layout, its joins and its unsaved state must stay as they were. When a file names the same missing plugin Id thousands of times, each missing Id should be reported only once. The count of skipped joins should read correctly in the singular. Without this, a wrong file choice wipes the user's work or floods them with messages.

Opening a layout already stops at a bad line and keeps what came before. It reports messages such as "Error in Layout File, line 1: [Plugins] is not closed by [Joins]". That check is for a file that looks like a layout but is malformed. A file that never starts with [Program Version] needs a separate up-front check. A text file that happens to contain "[Plugins]" further down should be refused on line 1, before the loader touches Form->Devices or Form->Joins. Refusing early, rather than letting the section parser fail partway through, is what keeps the existing device, its one join and LayoutChanged untouched.

Empty content and binary bytes are the edge cases. The empty file has no first line at all. The PNG-like header contains NUL and \x1a bytes, and those must not upset line reading. All three should produce the same single message. I need to confirm the line-1 check treats "no first line" as "not a layout", not as some other error.

The second problem is message volume. Each plugin entry whose Id isn't in the loaded plugins currently probably raises a "Missing Plugin" error per entry. With thousands of entries alternating between two absent Ids, that is thousands of dialogs. I want one message per distinct missing Id, so tracking the Ids already reported during one open is enough. The known fixture after those entries must still load, giving one device. Of the two join entries, the one that refers to something nonexistent is skipped. The summary message should then say "1 join entry … was skipped", with the wording chosen by count. I'll check how the plural form is built today.

Tests should pin down three things. First, each non-layout variant yields exactly the line-1 message, and devices, joins and the changed flag survive. Second, 3000 missing entries yield exactly two "Missing Plugin" messages followed by the singular skipped-join text. Third, one device and one join remain.